The SPICE cross-check can only report ngspice's scalar `.meas` figures: peak and RMS currents, peak drain voltage, and output average and ripple. Nobody can see the switch voltage, switch current and output diode current over the measured periods, so a mismatch is hard to diagnose and the circuit's behaviour cannot be plotted. I want the generated netlist to be able to print these waveforms on request, and the printed points to be read back in time order.

Today `spiceNetlist` writes the circuit, a `.tran` that skips the settling periods, and `.meas` lines, then `.end`. `spiceMeasurements` parses only the "name = value" results. The switch `Sw` connects `drain` directly to ground, so there is no branch whose current ngspice can print. I put a zero-volt `Vsense` between `drain` and a new node `swn` and hang `Sw` from `swn`. That makes `i(Vsense)` the switch current. The diode current comes from `i(Ls)`. I add a `waveforms` flag that defaults to false, so existing callers get the same netlist apart from the sense source. When the flag is set, a `.print tran v(drain) i(Vsense) i(Ls)` goes just before `.end`.

The new `spiceWaveform` reads ngspice's tabular output line by line. A row is an integer index followed by four numbers. Measurement lines, the column header, the dash ruler and form-feed page headers all fail that parse and are skipped. A line with a trailing tab still parses. Rows with a non-finite value such as `nan` are dropped, and so are rows whose time goes backwards, which keeps the result in time order. I still need to check that `<cmath>` and `<vector>` are included. The test should pin down several things. The sample count is three once the `nan` row is dropped. The values and times are read correctly across a page break. The plain netlist has no `.print`, and the flagged netlist has the exact `.print` line.